Scrolling or painting the listing of a checkpointed distribution table is slow, because each visible count has to be worked out by walking forward from a checkpoint while the window waits. The view should stay responsive. A line whose count is not ready should show its total right away with a placeholder, and the count should fill in when it arrives. Work for lines the user has scrolled past should be dropped rather than finished.

`Listing::WriteLine` does everything in one step today. It pads the total to `width_`, appends ": ", and then writes the digits of `reader_.Count(total)`. `LineLength` spells out the same prefix as `width_ + 2`. For a checkpointed table, `reader_.Count` is probably the costly part. The prefix depends only on the line and `width_`, so the view could draw it at once if it could ask for it separately. I'm splitting the prefix into `WriteHeading`, with a `HeadingLength` (width plus two) that both `LineLength` and `WriteLine` use. That way the heading shown alone and the heading in a full line can't drift apart. The view can then draw the heading plus an ellipsis for a missing line. I prefer this to copying the padding logic into the view, which would duplicate formatting that already lives here.

The lines will be worked out on a background thread in blocks. When the user scrolls away, a walk for a block that is no longer wanted should stop early. So `Listing` takes an optional `const std::atomic<bool>*` and passes it to its reader. It must default to null, because the view still builds a plain listing from just the table. The reader's constructor needs to accept this pointer, and that still needs a look. Tests should pin down three things. `WriteLine` output stays the same as before. `WriteHeading` writes exactly `HeadingLength` characters, and they match the start of `Line`. A set cancel flag ends a count without hanging.